The image-decoding tests build their small 3 x 2 sample pictures in two separate ways. 8-bit pictures go through one row-building helper. The 16-bit PPM and PGM helper repeats the same "top row three times, bottom row three times" loop on its own. The tests should have a single way to lay out 3 x 2 pixels that works for both byte and 16-bit samples, so the layout cannot drift between the two. A few spots in the same file could also read more tightly. No test expectation should change, and every format must still decode to the same bottom-up RGBA result.

Right now `Rows` takes a top and a bottom byte vector and appends the top one for pixels 0 to 2 and the bottom one for pixels 3 to 5. That gives a 3 x 2 picture, top row first. `Deep` takes a magic string plus top and bottom vectors of `std::uint16_t`. It writes a header with "3 2" and a maximum of 65535, then runs its own copy of that six-pixel loop and emits each sample high byte first. The pixel layout therefore lives in two places, and `Deep` mixes two jobs: arranging rows and serialising 16-bit samples.

I want `Rows` to own the layout and `Deep` to only serialise. The simplest route is to make `Rows` a template over the sample type. I considered a second overload or a separate 16-bit row helper, but that would just move the duplication. I give the template parameter a default of `std::uint8_t`. The existing callers pass braced lists such as `{255, 0, 0, 255}`, and a braced list cannot deduce `T` in `std::vector<T>`, so the default applies and those call sites compile unchanged. The 16-bit cases cannot rely on deduction for the same reason, so they spell out `Rows<std::uint16_t>(...)`. That is slightly noisier but explicit. `Deep` then takes one flat vector of samples and writes each as two bytes, high byte first.

One edge case: `Deep` no longer guarantees six pixels' worth of samples. Its header still says 3 x 2, so the caller has to supply the right count. Going through `Rows` does that. For the PGM case each row vector holds a single grey sample, and `Rows` repeats it three times per row, giving six samples, just as the old loop did. For the PPM case each vector holds three samples, so the output is eighteen. The byte stream is identical to what the old helper produced, so the expected colours stay as they are: RED over BLUE for the 16-bit PPM, and white over grey 16 for the PGM. The comment about narrowing deep maps to their high bytes still applies and stays.

While I'm in the file I fold the two separate width and height expectations into one comparison of the pair against (3, 2). A wrong size then reports both dimensions in a single failure instead of two loosely related ones. In the oversized-BMP test I write the two width bytes at offsets 18 and 19 in one statement, so the "width 40000" comment sits on the one line that sets the width. The bytes written are the same, so the refusal check behaves as before. Neighbouring test files are getting similar tidying, but nothing in this file depends on them.

As for what the tests should pin down: nothing new. The point is that every decoding case still passes with the same expected top and bottom pixels, the same dimensions, one frame and no frame delays. The huge and wrapping headers must still be refused. If the 16-bit cases kept passing after the switch, I'd take that as evidence that `Rows<std::uint16_t>` plus the slimmer `Deep` reproduces the old byte stream exactly.